The diary book takes its month from a separate reading of the month table, which copies what the drawing pass already computes. The browser-chart path reads the same table twice, and the "Drucken" menu command builds the book input by hand. Two copies of the same figures can drift apart. The book should be built from the month exactly as the drawing pass reads it, with one reading per table.

Today the header declares a MonthFigures struct and readMonthFigures. Together they copy monthread's output field by field: day line texts, day means, month mean, entry month and year, table date and user, the stored mode and the skipped-lines notice. bookInput then takes the table path plus those figures. Because of this, computeMonth reads the table once for the book and again with monthread::readWhole for the chart. printDiaryBook in the menu code also fills the date, user, mean suffix and entry year itself from the MonthResult. That is a third place where the same mapping lives. I want every caller to hand over the monthread::Month that readWhole fills, and I want bookInput to do the mapping once. The table's stored mode is used when it has one, else the caller's fallback, and the diary file's pages are added.

The menu works on the month on screen. It has a MonthResult but no table-backed Month, and it supplies its own sorted pages. So I plan a second overload that takes a MonthResult and the session's mode and adds no pages. After it, the drawn state still wins: day texts only when any is non-empty, and the mean suffix and entry year only when there is an entry month. The command-line tool now reads the skipped notice from month.result. The benchmarks and compose tests switch to readWhole. Tests should confirm that day means and the month mean come out as before, including an empty mean with two readings. They should also confirm that a non-number value still makes the read fail.